The sivo-play tool cannot show which tracks a local file holds, and it cannot choose among them. Users want the report to list the medium's video, audio and subtitle streams, plus any subtitle files beside it. They also want to pick the audio and subtitle track by number with --aid and --sid, so multi-track files can be checked and played as intended.

MediaPlayer::OpenLocal already collects audio streams, chapters and subtitle choices from the demuxer, and Stop clears them. Video streams are never gathered, so a tracks report built from the player could list audio and subtitles but not the video streams. I'm adding an m_videoStreams member and filling it with listStreams(AVMEDIA_TYPE_VIDEO) beside the audio list. Stop has to clear it next to m_audioStreams, or a later medium would inherit stale entries. A VideoStreams() accessor in the header mirrors AudioStreams(). I gather these up front, like the others, instead of querying the demuxer from the tool. That keeps the lists on the controlling thread with the rest.

The report needs raw language and title values that may be null. The combined label can't provide that, so StreamInfo gains separate language and title fields taken from the tags. Subtitles::Find passes them through. The test should pin down the exact tracks JSON, including the second video stream's default=false. It should also check that --aid picks the tone heard and that an out-of-range number warns and falls back to the default.